Running requests does not work yet. The app's request loading fails with "not built yet", no run variables are available, and output is always plain. Wanted behaviour: `run` with no files runs every request in the project's requests directory. Named files are loaded relative to the project directory, or used as given if absolute, with a clear "Request file not found" error for a missing file. Project config variables override environment variables. Full-screen output is used only on an interactive stdout when not in verbose mode.

Right now `load_selected_requests`, `load_request_from_file`, `build_run_variables` and `run_output_mode` are placeholders. The two loaders return a config error reading "not built yet", variables come back empty, and the mode is always `RunOutputMode::Plain`. The config readers now exist (`load_request_configs`, `load_request_config`), so I can wire the app layer to them instead of duplicating parsing.

For selection, an empty file list should delegate straight to `config::load_request_configs(requests_dir())`. Otherwise I load each file in order, reserving space first and propagating the first failure with `TRY`. In `load_request_from_file`, an absolute path is kept as given and a relative one is joined onto the base directory. I check existence with the `std::error_code` overload so a filesystem error becomes "Request file not found: " plus the name the user typed rather than an exception. `load_request_config` also checks existence, but its message shows the resolved path, and I want the user's own spelling here.

Variables start from `get_environment_variables(project_dir())`, and each project `variables` entry is applied with `insert_or_assign` so the config wins on a clash. Output is `Plain` when verbose is set or stdout is not a terminal, which keeps logs and piped output readable. Otherwise it is `FullScreen`.

Tests should cover:
- an empty list loads the whole directory
- relative and absolute file resolution
- the exact missing-file message using the given name
- a config variable overriding an environment variable
- plain mode under verbose or non-terminal output